Each dialog runner program, such as the batch dialog and index dialog runners, repeats the same setup: load the requested language pack (anything other than empty or zh_CN), fail with exit code 2 on a load error, and answer every message box automatically so a run never waits for a click. The copies already differ in small ways. This setup should live in one shared place with identical behaviour across runners.

Right now main here keeps a unique_ptr to a LanguagePack, loads it with LanguagePack::load when lang is non-empty and not zh_CN, prints "batch_dialog_run: " plus the error and returns 2 on failure, then calls setActiveLanguagePack. It installs a message interceptor that prints "message: " and the text to stderr, and returns Yes if the box offers Yes, otherwise Ok. After app.exec it clears the active pack by hand. The index dialog runner has the same block, but its interceptor always returns Ok, so the copies have drifted.

I want a small DriverLanguage object whose use(lang, programFolder, tool name) does the load, prints the prefixed error and reports failure. Its destructor should probably clear the active pack, which replaces the manual reset and keeps the pack alive for the whole run. answerEveryBox() takes over the interceptor. It has to keep answering Yes when Yes is offered, or batch questions would start being declined. The string_table, message_box and memory includes go away here. A test should cover an unknown language (exit 2, prefixed message), the default zh_CN path, and a Yes/No question being answered Yes.